When a wheel's sessions differ from one another but no single cut separates a before from an after, the change-point advice still says « Rien n'indique que la roue ait changé », and users are told they can study all the sessions together. That advice is wrong whenever the homogeneity test already rejects. The advice should say plainly that the sessions differ without a clear cut, name the few sessions that stand out most, and tell the user to study them apart rather than pool them.

Today changeAdvice looks only at the ChangePoint. With no split it asks for a second session. When change.found() it points to the split session, and in every other case it says nothing indicates a change. The homogeneity test is never consulted. So if a couple of sessions scattered through the history lean the same way, which is the case where changePoint finds no cut but homogeneityTest gives a tiny p-value, the user gets the reassuring message. The cause is that the advice is built from one of the two tests when it needs both.

I'll pass the Homogeneity result and every session's name into changeAdvice. The order becomes: no split, then a found cut, then same.pValue at or above 0.05 for the « rien n'indique » message, and otherwise a new message, « sans coupure nette entre un avant et un après ». To make that actionable it names the sessions whose sessionPValues fall below DifferentSession. They are sorted with the lowest p-value first, the sort is stable so ties keep session order, and at most MostDifferentSessions are named, joined as « a, b et c ». If the names are fewer than the p-values, only the overlap is used. If none qualifies, the naming sentence is dropped. Callers of changeAdvice, probably the window code, need updating to pass both results and the names. The existing planted-change test only needs the new signature.

The new test plants ten sessions, with the third and eighth hotter on one arc. It asserts that homogeneity rejects strongly and changePoint finds nothing, that the reassuring text is absent, and that « sans coupure nette » is present. It also checks that the two leaning sessions come first among the names, in either order. A third session may qualify by chance, so the check accepts either a bare pair or a pair followed by more.